The test RegistrationLimitCountsAcrossInstances in the two-instance suite expects six quick Register requests to land in one minute's rate-limit window. It makes sure of that by sleeping until the clock is early in a minute, which wastes up to about ten seconds and still fails if a slow run crosses a minute boundary. The test should be quick and reliable without waiting on the clock.

Today the test clears rate_limits once. Whenever std::time(nullptr) % 60 is above 50, it sleeps a second at a time until that is no longer so, then sends six Register requests alternating through next() and expects four 200s and two 429s. The wait adds delay, and it only guards against a boundary if the six requests finish within the few seconds left in the minute. On a loaded machine they may not, and the counter then resets partway through, so the statuses come out wrong.

I'd rather not predict the timing. I'll note the start time and send the batch. If the minute number (time / 60) is the same at the end as at the start, I keep the result. If not, I clear rate_limits again, clear the status vector and retry, for up to three attempts in all. Each attempt must start from a fresh count, so the delete moves inside the loop. After three straddling attempts the last statuses are still checked, but that should not happen in practice. The expected sequence stays the same.